The settings pane has no way to check that a group-chat robot address works. A seller who fills in the robot address needs a test button that posts a sample message and reports plainly whether it arrived. If it fails, the report should say why, naming the host but never the key.

Right now this file holds only the SMS test, SendTestSms, which turns each failure into its own Chinese message. I'm adding a sibling for the robot, following the same pattern of one string per outcome. A blank address, checked after Trim, gets "请先填写群机器人地址". An address that RobotAddressRefusal rejects returns that refusal as is, and nothing is posted. For example, plain http to a host other than this machine should probably return "群机器人地址必须以https://开头". Otherwise I post "Torvane群机器人通知测试" through PostToGroupRobot and report success or the failure reason.

On failure I put only RobotAddressHost in brackets, never the full address, so the key stays out of the dialog. That matches the log line the notifier writes. This file needs the base text and group robot headers. The pane has to wire its button to this function. The window test should pin three things: the success text, the refusal text, and that exactly one message reached the simulated robot.